Knob frames are rendered at a large fixed size, and small knobs draw them scaled far down on screen. Bilinear filtering alone aliases at that ratio, so small knobs look sparkly and jagged. Frames drawn far below their rendered size should look like a proper downscale.

Today KnobFrames::getFrame(index) hands back the full rendered frame. The look-and-feels draw it into a much smaller rectangle with highResamplingQuality. When the frame is more than twice the drawn size, bilinear sampling skips source pixels, and the result aliases. I want a second overload that takes the drawn size in device pixels. When needsAreaAverage says scaling is not needed, it returns the plain frame. Otherwise it returns an areaAveraged copy at ceil(drawnSize). That copy is made once per pixel size and frame, and kept in a map of vectors guarded by a mutex, because painting can come from more than one place. I clamp the index to the frame count. Computing the average on every paint would be too costly, and pre-rendering frames at every size would waste the background threads.

Callers have to pass the drawn side multiplied by the context's physical pixel scale factor, not logical units. The graphite and time knobs need this. A test should draw a 192-pixel frame at 57 pixels and compare its high-frequency energy against a reference made by drawing the frame four times larger and averaging 4×4 blocks.